When the scan results page of the wizard appears, the keyboard is not in the folder tree and no item is current. A keyboard-only user cannot tick the top folder with Space or walk the tree with arrows without first reaching for the mouse. The tree should take focus when the page shows, with the top item current. The volume list page has the same gap and should likewise take focus so arrows choose a volume.

At the moment ScanPage::bind reacts to the tree model's modelReset only by expanding the index at row 0. It never makes that item current and never focuses tree_, so focus stays wherever the page stack carried it over from the previous page. I want that handler to return early if there is no valid top index, since a reset can leave the model empty. It should still expand the top, set it current only if nothing is current yet so a user's position is not overwritten, and give the tree focus. That alone is not enough, because the stack places focus after the page shows. So I also override showEvent on ScanPage and VolumeListPage and defer setFocus with a zero-delay QTimer::singleShot, which runs after the stack has finished.

The test runs the scan to the end and shows the window. It waits until the tree has focus, checks that the current index is the top item, then presses Space and expects the top item to read as Qt::Checked.